Starting a new search over a large collection copies every film name into the search table up front, even though the result list shows only a few names at a time. That makes searching slow on big collections. Names should be read only when they are actually displayed. A later change to the collection must still leave the names of the current search as they were when the search began.

Today mSearch::Reset walks the whole collection, up to kCapacity, and copies each film name into SearchHit::Titel. ShowSuchergebnisse then builds a QStringList of every hit and fills a QListWidget with it, so every name is read twice over before anything is on screen. I want to drop Titel from SearchHit. The reset will only remember a pointer to the list and clear a bitset of known names. mSearch::Titel(i) reads a name on first request and caches it. The page moves to a QListView with a model that asks for a name only when its row is painted.

The risk is the stored pointer: if the collection changes or goes away, unread names would be wrong, or worse. So KeepTitles reads every remaining name and drops the source. The page hooks it to the session's before-change callback. Titel must reject an index outside 0 to kCapacity. Tests should check that names shown after a collection change are the names from the last reset. The list-reading helpers in the tests need to accept any item view.